Importing from another database file leaves the keeper's expenses behind, and the import dialog has no way to ask for them. The pictures of imported articles are also dropped without any warning. The keeper wants to take expenses over as well. After the import they should be told how many pictures the other file could not supply, so the gap is not discovered later.

The dialog header only forward-declares TdmDataPump. Its checkboxes cover species library, contacts, tanks, stock and tasks, and Ok is enabled only when at least one of library, contacts or tanks is ticked. The data pump's ImportDatabase returns nothing, so the dialog cannot report anything back. I am adding an ifExpenses flag and an expenses step on the pump side, and an article-picture step after the steps that create articles. ImportDatabase will return a TImportResult that counts pictures left out. The dialog needs a chbExpenses box that does not depend on library or tanks, so it is not indented. Ok must also accept expenses on their own, and the class comment changes to match.

The dialog runs the import inside accept(), so the caller never sees the return value directly. I keep it in m_result and expose it through Result(). The caller then builds the finish message from it. Because the dialog now holds a TImportResult by value, a forward declaration is no longer enough. The header includes the pump header, and the source file drops its own include. Edge cases worth testing: expenses alone should enable Ok and produce only the expenses step. With one missing picture the message should use the singular text, and with more than one the counted text.